The program's windows are reached through two separate mechanisms today. The shell opens setup and pairing by string id through a GUI-side registry. Mirror windows and the waiting-mirror window come from a coordinator-side factory. The mirror window's More menu gets its app launcher from a separate maker that is set by hand. Because of this, "is this window in the build?" and "open this window" are answered in different places and with loosely typed ids. I want one typed window registry that the shell, the coordinator hooks and the mirror controls all share. Opening a window that is missing from a build should still log rather than fail.

Right now the shell's service-availability check decides whether setup and pairing exist by calling WindowRegistry::shared().isRegistered with the literal strings "sarnolt.setup" and "sarnolt.pairing". openWindow takes a QString id and logs "no window" when the shared registry's open returns false. Separately, runProgram hands WindowFactory::shared() to MirrorWindowControls::installMaker and to WaitingMirrorWindowController::install. The More controls get their launcher through setAppLauncherMaker, which one test stubs by throwing unimplemented. That gives two registries, two key schemes, and a third ad hoc hook.

My plan is to move WindowRegistry into Core/Common, key it by a WindowKind enum, and let open take a WindowRequest that carries the kind plus fields such as title and phone. The program owns one instance, reached through programWindows() from App/ProgramWindows.h. The availability check becomes programWindows().has(WindowKind::setup) or has(WindowKind::pairing). openWindow takes a WindowKind and builds WindowRequest{.kind = kind}. The log message still needs a readable name, so it prints windowKindId(kind).

I'm using an owned instance instead of keeping a ::shared() singleton. The mirror controls then receive the registry they should use, and a test can build its own WindowRegistry without global state. installMaker now takes the registry and registers a maker for WindowKind::mirror that uses request.title as the device name. It also calls setWindowRegistry on the More controls, which then look up the app launcher in that same registry instead of keeping their own maker. WaitingMirrorWindowController::install has to accept the registry too, and every other caller of WindowFactory or of string ids into openWindow still needs a check. One point is easy to get wrong: the mirror maker's lambda captures the registry by reference, so the registry has to outlive every window. A program-lifetime object satisfies that.

For tests, the More-window fixture should hold a WindowRegistry, pass it to the controls, and register a launcher with a helper that builds a WidgetWindow around a view made for request.phone. The tests need to show three things. First, the launcher controls are disabled and say so when nothing is registered for appLauncher. Second, panels are still one per id and replaced after a manual close. Third, every footer tile closes the popover before it acts.